plutil's in-place conversion still has three faults that no test covers. First, if another file is put at FILE's name after plutil checks the path but before it replaces the file, the newcomer is overwritten and plutil exits 0. It should refuse, leave the newcomer where it is, and write nothing. Second, when a member of a shared file's group (not its owner) converts the file, the file moves into that user's own group. It should keep what it may, as the store's writer does. Third, a file past the size limit is read whole before it is refused, which costs gigabytes of memory, and under a memory limit the reason given is "out of memory". It should be refused from its size alone, with "file too large".

Today the test harness for the built plutil has only one pause point. When a Seam carries an atStop callback, RunPlutil sets PLUTIL_TEST_STOP_BEFORE_RENAME in the child, and the tool stops after writing its temporary file and before FILE is checked. That lets the changed-path cases swap things before the check, and they are refused. It cannot reach the window that matters now: after the check succeeds and before the converted file takes FILE's place. Check and rename are two steps, so a file moved in there is simply overwritten and plutil reports success. The tool is getting a second hook, a stop just before the converted file is exchanged with FILE. Once the exchange is done, the tool puts back a file that is not the one it read.

To reach that hook, I am giving Seam a stopAt field that names the variable to set, defaulting to the rename stop so existing callers are unchanged. A second boolean would work too, but both stops run the same callback, and one name keeps the choice exclusive. In the child I unset both variables before setting the chosen one. Otherwise a variable inherited from the test runner's environment could stop the tool at a point the test never waits on. The layout shared by the old and new cases moves into a MakeBefore helper, called under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The late-change cases pin down the outcome, not the mechanism. There are four: the path given directly or through the link, each with or without b.plist renamed onto a.plist's name at the stop. Without the move, plutil must exit 0 with no error output, a.plist must begin with the XML header, and the link must stay a link. With the move, plutil must be refused with "no longer names the file that was read; nothing written". Afterwards a.plist must hold B, b.plist must be gone, and no temporary file may remain. In every case the Describe taken at the stop must contain ".plutil-", which proves the pause really came after the temporary file was written.

Ownership is a single table of cases shared by the three writers: TextOutput, the store's Document save, and plutil. A separate table per writer would let them drift apart. That is why TextOutput's local OwnerGroupMode and case lists give way to the shared support helper, and why plutil gets a PlutilOwner suite that execs the tool as the other user. These tests need root and report CANNOT_RUN_HERE otherwise. The folder is made 0777 so that a non-root writer can create its temporary file beside FILE.

For size, the reader limit kMaxInputSize is UINT32_MAX - 1. I test sparse files of exactly UINT32_MAX and of 2^32, so both the first size past the limit and the 32-bit wrap are covered. Each runs with no address-space limit and with kAddressSpace. Sanitized builds skip the limited run, as PlutilMemoryLimit does, because the sanitizer reserves too much address space for itself. Each run must be refused with kTooLarge's text and peak under 200 MiB, where reading the file would take gigabytes. The file's size must be untouched, and only a.plist may remain in the folder.

Elsewhere, the tool's main has to install the exchange hook from its variable, and its header comment should describe both stops. The tool also needs to check the size before reading. I still need to confirm that the reader's error path really uses kTooLarge rather than its own string, so that the message stays the same under a memory limit.